The per-spirit lookup table for the exceptions of 卷十 stores each exception as a small signed index into the list of meeting rules. The table then juggles int, int8_t and size_t casts both when it is built and in meetingFor. That makes the code noisy. It also silently caps how many meeting rules the book can list before the indices stop fitting. I want the table to refer to the exceptions directly, so the lookup reads plainly and that cap goes away. Behaviour must not change: meetingFor must return the same first fitting exception as before.

Right now kRulesOf is built by a constexpr lambda. It walks kMeetingRules by index and appends each index, narrowed to std::int8_t, into the bad spirit's fixed array of 12. It throws std::length_error when a spirit would get more than 12. meetingCount is an int, so the bound check and the array subscripts each need a static_cast. meetingFor then turns the int8_t back into a size_t to index kMeetingRules again. The int8_t also means any rule past index 127 would be stored wrongly, with no error.

I'll make the array hold const Meeting* and make meetingCount a std::size_t. The builder can then use a range-for over kMeetingRules and store the address of each element. That works in a constant expression because kMeetingRules is a namespace-scope constexpr array, so the pointers are address constants. meetingFor just dereferences the stored pointer. I keep the fixed array and the length_error check rather than moving to something dynamic, because the table has to stay constexpr. The comment above the struct already insists that every member's "none" is its zero. A null pointer and a zero count keep that, so the GCC default-initializer workaround still holds. The comment's "as indices" wording has to go.

Book order must be kept. The range-for visits kMeetingRules in the same order as the old index loop, so the first matching exception is unchanged. A test should check, for a spirit with several exceptions, that meetingFor returns the same Meeting address as a linear scan of kMeetingRules in order. It should also check that a spirit with no exceptions yields nullptr. The standing loop stays index-based; it probably needs a look later but isn't part of this.